The GStreamer test reader either demands an exact format from the camera or falls back to BGRx. We need a second reader that converts to a different format, such as I420, itself. That way a test can run two readers at once, each in its own format, and check that both get the full frame rate.

Today the GstReader constructor builds its caps string as "video/x-raw,format=" followed by exactFormat, or "BGRx" when exactFormat is empty. The empty case probably means the reader negotiates freely with the camera and converts locally. The problem is that the target of that conversion is fixed at BGRx. So a test cannot have one reader take BGRx exactly while another converts to I420 on its own side. That is exactly the concurrent-readers scenario I want to cover. PipeWire hands the camera one format at a time, so the second reader must accept whatever the camera offers and convert.

I'm adding a convertedTo parameter, used only when exactFormat is empty. The other option was to overload exactFormat's meaning, but that would blur "insist on this from the camera" with "convert to this locally". The header declaration needs convertedTo to default to "BGRx", which probably keeps existing callers unchanged; I still need to check that. The new test should check three things. Both readers get close to 120 of 120 frames. A third reader insisting on I420 from the camera gets nothing. The exact reader keeps its pace while that third reader tries to connect.